Sorting the remote file list by date uses a made-up number for server listing dates, while local files sort by seconds since the epoch. The remote dates should sort by the real time they stand for, the same way local files do, so that ordering is right and consistent between the two.

At the moment, dateKeyOf takes today's date from QDate and hands it to file_list::listingDateKey. That function parses "Jan 14 10:22" or "Mar  3  2019" itself. It packs year, month, day and minutes into a synthetic number, and it guesses the year for time-only dates with a day's grace. The result orders remote entries among themselves, but it is not seconds since the epoch, so it cannot be compared with the keys of local files. It also duplicates parsing that the remote listing code probably already does. So I will rely on the listingTime parser in remote/listing_date.h instead. I will pass it the current system_clock time floored to seconds and take the start of the returned span as the key. An unknown form still yields zero, which keeps those entries sorted together.

With that done, listingDateKey, monthOf and allDigits can go from file_list, along with their now-unused includes. The setDateKey comment should say that both kinds of key are epoch seconds. QDate is no longer needed here. Tests should check two things. First, a time-only date that would lie ahead of now maps to last year, and whatever slack listingTime allows for time zones still needs a look. Second, the year form, and an unparseable form giving zero.